The program's helper code sits in loose top-level namespaces such as DataStatusText, NearMissNames, WindowPlacement, AvailabilityMaths, TableText, ChartHoverText, DataFolderArgument and DataFolderDrop. These are plain, generic names. Any library or later code that uses the same word can clash with them, and a reader cannot tell at a glance which names belong to the program. All of this code should live under one project namespace, Armalyx. The status texts, messages and behaviour must not change, and the form and the tests must keep building and passing against the new names.

Today this test file calls DataStatusText::StatusText, DataStatusText::DataFilePath, DataStatusText::MissingFileMessage and NearMissNames::NearMisses by their bare namespace names, because those namespaces are at global scope. The status-text implementation opens namespace DataStatusText directly, and inside it reaches NearMissNames::NearMisses and DataReportText::ReportedLines the same way. Production1 is a separate area with its own namespace, and I leave it as it is. Its TLineOutcome, kTankDataFileName and kLastMonth stay qualified the way they are now.

The need is a matter of organisation, not a fault in behaviour. Names like TableText or WindowPlacement are generic enough to clash. Wrapping the program's own helpers in Armalyx gives them one clear owner. In the implementation file, the smallest form is the nested namespace definition, namespace Armalyx::DataStatusText, with the matching closing comment. The anonymous namespace inside it stays as it is, and MissingFileMessage keeps its exact "armalyx: data file not found: %1" text.

I could add a single using-directive and leave every call bare, which would mean the smallest edit. But many tests here are named after the same words, for example TEST(DataStatusText, ...) and TEST(NearMissNames, ...). Writing Armalyx::DataStatusText:: in full at each call makes plain which namespace a call resolves to, and does not lean on the directive for it. I still add using namespace Armalyx at the top of the test file. Probably other unqualified names there, such as those the form fixture uses, now live under Armalyx too. Which ones need it still needs a look before the file will compile. The lambda in StatusTextIn and the stderr expectation in AMissingFileIsNamedOnceOnStandardError get the same full qualification. The longer lines there are then rewrapped to the formatter's width.

Other call sites move in step. The form calls DataStatusText::ChangedFilesReason, StatusText, DataFilePath and MissingFileMessage. It also uses WindowPlacement::kDesignedFrameMargins and FitIntoArea, and AvailabilityMaths::PlainInteger and LendLeaseTotalText. All of these take the Armalyx prefix. The table and chart-hover tests need the same change, and so do the folder-argument and folder-drop tests, where the latter also gets the directive. The headers for each moved namespace have to declare them inside Armalyx as well, or the definitions and declarations will no longer match. Those headers still need checking one by one.

The tests need no new assertions, since the expected strings are unchanged. What they pin down is that every public entry point can still be reached under its new qualified name and gives the same text as before. That covers the near-miss sentence, the "No data files found in the working directory." opening, the bare "TankData.txt" path for an empty directory, and the missing-file message written exactly once to standard error.